Reading a large document builds many nodes, and today each one is its own raw allocation, with longer names, text and attribute tables in further allocations. Building and freeing the tree costs too much. A read's nodes should share the memory of the read and give it back together.

NodeBuilder now keeps a list of made nodes and a count of class references it owes. In close_element it wraps the element name in a NodeString and the text in a NodeText, then calls make_node, so every node comes from the raw allocator on its own. I want the builder to own an arena that every node it makes draws from. The builder takes one hold on the arena in its constructor, which can throw std::bad_alloc. Each node takes its own reference. The destructor settles what is owed, clears made_, and then releases its hold. The arena should survive that release if any node built here is still alive. Passing the raw string_view and an optional text to a new make_arena_node lets the arena copy long strings beside the node. This avoids building heap strings first and copying them afterward.

Node memory has to learn about arenas too. NodeObject gets an arena pointer, and free_node_memory releases an arena node's arena reference instead of calling PyMem_RawFree. In node_dealloc, dying arena nodes should not count toward dismantled. The counting logic there still needs a look. Tests should cover a tree that outlives its builder, an early failure that frees every node, and a long name or text that reads back unchanged.